The fake peer used by the window tests can only answer at once, after a fixed delay, or never. The main-window tests have to be ordered by events rather than timers, and one of them has to show that closing the window really cuts a pending exchange on the wire. So the fake peer should be able to hold an answer until the test lets it go, and it should report when the client gives up first.

Today a FakeReply can hang forever or wait out a delay. Neither fits a test that wants to say "answer now that I have seen the window in its waiting state". With a delay, the order depends on timing. With a hang, there is no way to tell whether the client closed the connection or the peer was stopped. I want a reply that is held on a shared atomic gate the test flips. While it is held, the serving thread polls the socket for POLLRDHUP, POLLHUP or POLLERR and counts a client close under the mutex, notifying m_changed. A condition variable on the peer could serve as the gate instead, but a per-reply shared gate lets each test control its own replies without adding peer-wide state.

There are edge cases. Stop() has to break the wait, so I check m_stopping on each loop. Once the gate is released, the reply still goes through its normal delay path. Tests should pin down that a close during the hold raises ClosedByClient, and that a released reply arrives in order.